When GS1-128 is the only Coupon Code decoder that is off, confirming the Coupon Code setting dialog on the barcode page should switch GS1-128 on and nothing more. A preamble the user has set to 0 must stay 0. Today that outcome is not pinned down, so the reader could end up with a preamble the user never asked for.

In this test the first scenario confirms the coupon dialog and expects byte 202, which the comment calls the preamble, to be 1, together with 208, 191 and 211, and 195 to be 0. The second scenario turns off only 208 (GS1-128) and 211, then expects 208 and 211 to come back as 1. It never sets or checks 202, so a coupon setting that writes the preamble every time would still pass. I want confirming the dialog to turn on only what is missing for Coupon Code and to leave the preamble as the user set it.

The test should seed 202 as 0 next to 208 and 211, and expect it to still be 0 after the user presses OK, while 208 and 211 become 1. I also need to look at the code that applies the coupon setting. If it writes 202 no matter what, it has to change so that the preamble is written only in cases like the first scenario, where it still expects 1.